The main window's pictures, including its title-bar icon, can come up missing because they are compiled into a static library and the linker may drop them. The existing window test does not catch this: it still passes when the icon image cannot actually be loaded. The window should always show its pictures, and the test should fail whenever the icon has no loadable image. The test file should also build cleanly without warnings from single-statement branches around the assertion macros.

The test currently checks the icon with `windowIcon().isNull()`. I expect a QIcon built from a resource path is non-null even when that path resolves to nothing, so the check passes whether or not the picture loaded. The real cause is probably that the pictures sit in a resource file linked into a static library. Nothing references that object file, so the linker can discard it. The fix in the window is to call `Q_INIT_RESOURCE(vorn)` in the `TForm1` constructor before `setupUi`, so the resources are registered before any widget asks for them.

For the test, I want a check that only passes when there is real image data. `availableSizes()` being non-empty fits that, because an icon pointing at a missing file reports no sizes. I prefer this to comparing pixmaps, which would tie the test to particular image dimensions. What the test must pin down is that the icon actually resolves to an image, not just that some icon object was set. The other assertions in that test stay as they are.

While I'm in this file I'll brace the unbraced `if` and `for` bodies that wrap `EXPECT_EQ`. The gtest macros expand to if/else constructs and can trigger dangling-else warnings. I'll also spell the label loop's range out as `std::initializer_list<QLabel*>`, so the deduced element type is explicit. The test file now brings in `ScriptedServer` and `TempDir` for other tests. Those need a look separately.